A statement that runs longer than the answer wait on a server with no room for another session is dropped today. This happens when the role's CONNECTION LIMIT is already taken by the program's own session, or when the server's max_connections are used up. The watch's question on a second connection is refused, and the silence is then treated as an unanswered server, even though the server is up and working on the statement.

Wanted: such a statement is waited for and ends normally as long as its connection shows signs of life. When the connection cannot show life, the drop should say the server is full and what to do about it. If the session's server process is found stopped, the connection should be dropped at once and the user told so. In every case the question is still asked only once per silence.

Today, when a statement goes silent for `answerWaitSeconds`, the watch opens a second connection to ask the server about the session. If that login is refused for lack of slots, the watch gives up asking and bounds the silence as if the server had not answered. The current test pins exactly that. It runs `pg_sleep(12)` with the role limited to one connection and expects a failure within the wait plus a login and six seconds. The error must say "the server could not be asked about it on a second connection: the server has too many connections", and the server log must show exactly one refusal.

That outcome is wrong for a busy server. A refusal of class 53, or one saying the server is starting, stopping or ending sessions, means the server is up and taking logins. It is only short of room, and the program's own session may be what fills the role's only slot. Dropping a healthy long query there is a false loss. A refused login for other reasons, such as a changed password, pg_hba or a missing database, says nothing of the kind. The watch still has to tell these cases apart.

I don't want the watch to simply keep waiting whenever the refusal looks busy. A full server can also hang, and then the silence would be unbounded. So I'll require evidence from the connection itself. Over TCP, the kernel's `tcpi_last_ack_recv` shows whether the peer's system still acknowledges anything, including the keepalive probes the program turns on. Over a unix socket, the backend's own process can be read from /proc. If it is stopped or a zombie, there is no life. If its parent is not the server's pid, as in a container with its own pid numbering, the answer is unknown. An unknown answer falls back to the old bound, now with advice about a full server. An answer of no life drops the connection at once with a new reason. That means a new `Lifeless` case in `DropReason`, which needs the connection's kind to word it. `UnansweredText` also has to take the advice in place of the generic "Try again" line. The keepalive options probably need adding to the libpq options unless the user set them, which is what a helper like `HasOption` is for.

Edge cases: `keepalives=0` in the options must leave the connection unable to show life, so it is bounded as before. The question must still be asked only once per silence, not once per wait, or a full server's log fills with refusals. A process stopped only after the refusal must still be noticed while waiting, not just at the moment of asking.

The test becomes a table of cases run in one loop.
- The role limit over TCP, the role limit over a unix socket, and server slots used up over TCP all expect a 3.5 s `pg_sleep` to end ok with the row "slept". That is longer than the wait and a login's, so it would have been dropped before.
- TCP without keepalive probes expects the old bound plus the full-server advice.
- A unix socket whose backend gets SIGSTOP expects "found stopped".

To fill the server's slots I'll hold administrator connections through `ConnectOnce` until it reports `TooManyConnections`. A guard finishes them even when an assertion returns early. The log refusal to count changes to "sorry, too many clients already" for that case.

The stop has to follow the refusal, so a thread waits for the refusal in the server log before sending SIGSTOP. The backend pid comes from `pg_backend_pid()` first, and SIGCONT always follows. Every case checks that exactly one refusal reaches the log, polling briefly because the server writes its log late. Each role-limit case resets the limit to -1 so the next case can log in.